The test for composed texts typed into the XHTML editor re-implements the whole open-edit-wait routine itself: it hooks the dialog, records its result with an extra "ran" flag, and clicks OK by computing the button's screen position. It does this only because the shared editing helper cannot type keys at the same moment the editor is opened. The helper should support that case so this test reads like the others. The same cleanup applies to the window filter, which forwards keys and input-method texts to the dialog through two near-identical routines.

Today the fixture's `edit` hooks the next editor with `WhenEditorRuns` and connects `QDialog::finished` to record the result. It calls `openEditor()` with no arguments, and once the editor runs, it waits until Quill holds more than an empty line and then runs the step. `openEditor` can already pass extra xdotool words in the same call as `alt+Down`, but `edit` never uses that. The composed-texts test needs it: the `Multi_key j w Multi_key j f` sequences have to arrive while the editor is still opening. That is why the test builds its own copy of the whole routine: its own result variable, a `ran` flag, its own `finished` connection, a click at `OKButton`'s mapped centre, and an `ASSERT_TRUE` wait on both.

I'll give `edit` an optional list of words, empty by default, and pass it straight to `openEditor`. Every existing caller keeps its behaviour. The test then becomes an `EXPECT_EQ` on what `edit` returns. Inside the step it still waits for the editor text, types the second batch, waits for the composed result, and clicks OK through the fixture's OK helper (probably the same one the other tests use). I prefer this to a second helper or keeping the copy. The only difference is when the keys are typed, and one parameter covers that.

Edge cases. `edit` also waits for `quill.getLength() > 1` before the step, which the copy did not do. That wait is harmless here, because the step waits for "abcd🇳🇱Tekst.\n" anyway. Dropping `ran` loses nothing: `result` is only set from the `finished` connection made inside the callback, so `result >= 0` already means the step ran. The one real difference is how a timeout fails. The old `ASSERT_TRUE` stopped the test. Now `edit`'s `EXPECT_TRUE` fails, it returns -1, the comparison with `QDialog::Accepted` fails, and the plain-text checks still run. Those extra failures are acceptable noise. `edit` also calls `Settle()` before returning, which gives the model time to take the text before `XhtmlPlainText` is read.

In the other file, the key path and the `QEvent::InputMethod` path both find the dialog's window, clone the event and `sendEvent` it. They differ only in the target. A key goes to the window, which hands it to its focus widget. An input-method text goes to `window->focusObject()`, as before. I'll fold both into one routine that takes a plain `QEvent` and picks the target by event type. That removes the `static_cast` and with it the `QInputMethodEvent` include. A null dialog or window still means nothing is sent.

For tests, the composed-texts test keeps its job. Text composed before the editor shows, and text composed in it, must both land whole: "abcd🇳🇱xyz<b>&amp;een\ntweeTekst.\n" in Quill and "abcd🇳🇱xyz<b>&amp;een tweeTekst." in the definition. No error dialogs may appear. The other tests that type plain keys around the opening must still pass, which shows the merged forwarding sends keys to the window as before.